The folder holding the output folders "Osszefuzott" and "log" is found through the Qt application object and passed around as a QString. It should come from the running program's own file, as file-name bytes, so that the folder is right wherever the program is started from.

Today ProgramFolder() returns WithPathDelimiter(QCoreApplication::applicationDirPath()). That needs a live QCoreApplication. TForm1 also takes it as a default argument and then turns it back into bytes with FileNameBytes. A folder name that QString does not carry exactly probably comes back changed, and a caller without an application object gets nothing useful. I'll build the folder from platform::ProgramFile() instead and return a std::string. It stays bytes from start to finish, with no Qt text decoding in between.

The path is cut after the last PathDelimiter(), and that delimiter is kept, so callers still get a trailing delimiter. On Windows I first turn '/' into '\\', because the delimiter I search for is the native one. If there is no delimiter at all, I return an empty string rather than guess.

TForm1's default becomes a null QString, meaning "use ProgramFolder() directly". An explicit folder still goes through WithPathDelimiter and FileNameBytes. The QCoreApplication include can go.

Tests should pin down three things:
- the result ends in a delimiter and matches the executable's directory;
- an explicit folder given to TForm1 still wins over the default;
- the empty-string case returns empty.